The page-side API is being split into a core script, one script that makes the service members, and one script per service (fifteen) that declares that service's commands. The agreement test, which checks that each service's native table, manifest and page side list the same commands, reads the page side by pattern-matching one particular call shape in the JS sources. That reading will no longer match the new declarations. The test needs to read the tables the page actually builds its functions from. When they disagree, it should say which command is extra or missing, and on which side.

Today page_commands walks every .js file under shell/js and runs a regex over the text. The regex looks for __define_service("name", [ ... ]) or defineService("name", [ ... ]), then pulls the quoted strings out of the bracketed list. This only works while every service is declared as one literal call with a flat array of string literals. With the new layout, api.js makes the members and each service script declares its own table. Pattern-matching source text is then the wrong tool: a table written as an object, spread across lines with comments, or assembled in any other way would be missed or misread, and the test could pass while the page side is wrong.

So I want the test to see what JavaScript sees. A small Node script under tests/js can load the per-service scripts, collect each service's declared commands and print one JSON object mapping service to an array of command names. The C++ side runs it through popen, reads all the output, checks the exit status and parses the result with nlohmann::json. I considered embedding a JS engine in the test, but that is far heavier than shelling out to Node. Keeping the regex and just widening it would only move the fragility somewhere else. Shelling out does need the build to pass the Node path, as a DOVRIN_NODE_EXECUTABLE define next to DOVRIN_SOURCE_DIR. The build files still need a look to add that, probably by finding Node at configure time.

There are failure paths to cover. If popen fails, or the script exits non-zero, I report it with ADD_FAILURE and return an empty map. The message hints that Node may be missing rather than leaving a bare status code. I hold the pipe in a unique_ptr with pclose as deleter, and I release it to call pclose myself when I need the status. I wrap both paths in single quotes for the shell; a path containing a quote would still break that. Inside a service, a command listed twice is now reported through the result of the set insert. The old check for a service defined twice on the page side has no counterpart here, because JSON object keys collapse duplicates. If that matters, the Node script probably has to catch it itself. Malformed output makes the parse throw, which still fails the test.

The comparison also changes. EXPECT_EQ on two sets prints both whole sets and leaves the reader to diff them. Instead I loop in both directions. One loop reports each page-side command the native table lacks; the other reports each native command the page side misses. That is the same equality, but each failure names the command and which side has it. The all-or-nothing check between native table and manifest stays as it is, as do the size checks against the manifest count. The header comment needs rewording to describe the page-side table the functions are made from.

Elsewhere, the context test that pinned seven embedded scripts has to expect seventeen: core, maker and fifteen services. The comment on page_api_scripts needs the new order. The test itself should pin that every manifest service appears in the Node output, that no command is declared twice, and that the two command sets match in both directions.